The query test table repeats promises that are held elsewhere, so the same behaviour is checked twice and the suite is slower to read and maintain. The table should keep only cases that each pin down something no other test does, with no coverage lost.

Today kQueries holds five cases. Two of them, part_in_seven_models for "4370805" and loose_spelling_across_frames_in_window_order for "n643-ht7mi", each check a seven-model answer. The others check a bracketed part in one model, a miss with a suggestion, and a miss with nothing near. Along with this I am folding the window tests' standalone typed-text case into the refused-write test. There the promise that typed text is replaced, even where the record is blank, becomes part of what the boxes before the failing box must show.

Before dropping the two seven-model cases I still need to check where their promises live. Those promises are listing all seven models, matching a loose spelling across frames, and keeping window order. I probably rely on the find row tests over the toolkit's window for that, but this needs a look, not an assumption. After the cut, the table should still cover one hit, a miss with a suggestion, and a plain miss, each with its exact report text and model list.